The data-file section registry is missing three settings sections: the display configurations, the track systems, and the section palette. Each keeps its placeholder, so saving a data file leaves them out and loading one ignores them. Users lose display configurations, track system styles and palette prototypes when they reload a file. These sections need to save and load like the other registered ones and take effect together when a load commits. Track systems must size their styles by the configuration count of the file being loaded, not the count currently in memory. The live display configuration list must keep rippling changes into the track systems catalogue after a load.

RegisterDatFileSections currently registers the window arrangements and the master tables through RegisterMasterTable. The comment above it says any slot not named keeps its placeholder. So the DisplayConfigs, TrackSystems and Palette slots are never saved or restored. I need to register all three. Each one follows the pattern the existing entries use: a name, a save lambda writing the live object to the TBBuffer, and a load lambda that builds a fresh object, stages it in the TDatLoadContext and returns a TDatCommit closure that swaps it into the live state.

The tricky link is between display configurations and track systems. Every track system kind stores one style per configuration, so TTrackSystems::LoadFromDataFile needs the configuration count. That count has to come from the file, not from the live TEStyles(). The live list is only replaced at commit time, which happens after every section has loaded. So I register DisplayConfigs before TrackSystems and have the track systems loader read ctx.Staged<TTEStyles>(DisplayConfigs). If nothing is staged, because the file has no such section, it falls back to TEStyles().GetCount(). This depends on the registry loading in registration order, or at least on staging being visible across sections, which I should confirm in TDatSections. The DisplayConfigs commit moves the fresh list into TEStyles() and then calls SetRipple(&TrackSystems()) again. I do this because the assignment probably overwrites the ripple target. The commit order also probably matters: the styles should land before the systems swap. The track systems commit uses SwapSystems rather than assignment, most likely to keep the live object's identity intact for the ripple pointer.

For the palette, I seed the fresh TProedDatas as a copy of the live ProedDatas() before loading. LoadFromBuffer only fills the stored count, and prototype slots beyond that count should keep what they already hold.

Tests should cover several cases. A round trip should preserve all three sections. Loading a file whose configuration count differs from the live one should size the track system styles correctly. After a load, edits to a display configuration should still ripple into the track systems. Palette slots past the stored count should survive a load unchanged. And a load that fails partway should leave the live state untouched.